The PO reader accepts strings that msgfmt would reject: a character split across a line join, or one completed by escaped bytes, passes because only the decoded value is checked. Faults before a msgid also refuse a different span than msgfmt does. Reading should match msgfmt in both.

Today ReadString builds the token's value, with joins and escapes resolved, and checks only that value with IsValidUtf8. So a multibyte character cut by a line join, or whose lead byte is written literally and whose continuation comes from an escape, ends up valid after decoding and slips through. msgfmt reads characters before it undoes joins and escapes, so I want to check the text as written. I will do that piece by piece between joins, using FJoins, from the byte after the opening quote to the end of the string. The fault should point at the line where the bad piece starts, so Line and Fault need to accept an explicit position rather than always using FPos.

The pre-msgid handling changes with this: anything out of place before a msgid, or a fault in a msgctxt or previous text, refuses everything from the entry's first comment up to the next msgid, comments and flags included. That is how msgfmt reads it. The header comment needs rewording to match. Tests should pin down a character split by a join, one completed by escapes, the line a fault is reported on, and the span of a refused entry.